The struct that holds a bench's line and rows as a .banco file keeps them is called plain Banco. That name is too generic. It probably collides with, or at least reads as, the test bench used by the window tests. The window tests are about to pull the table window, the table model, the table reading and the process headers in alongside the test-bench header. The bench data needs a name that says it is data, so both can live in one translation unit. Behaviour of reading, loading, serialising and saving benches must not change.

Today the file-bench code returns and takes a struct named Banco everywhere: leggi and carica return std::optional<Banco>, leggiLinea fills a Banco, and comeJson and salva take one by const reference. The header declares it as "a bench: the line and the rows read on it". The table model, the table reading, the main window's apriBanco, the command-line options and the table tests all use the name too. I want to test the table window from the window test file, which already includes banco_prova.h. Having a bare Banco in the same scope as the test-bench helpers is probably a clash, and it is certainly confusing to read.

I could wrap one side in a namespace or add using-aliases. A plain rename to DatiBanco is clearer, though. It keeps the existing FileBanco:: free functions as they are, touches only the type name and matches how the struct is described, as the data of a bench. The rename is purely mechanical. The fields (porta defaulting to "1", baud 9600, righe, altreLinea) and every check and message in leggi stay as they are, so there are no behavioural edge cases. The one risk is a missed spelling somewhere that no longer compiles. The compiler catches that, but I still need a look at every file using Banco: the model's imposta and m_banco, LetturaTabella::testi, FinestraTabella::lineaDaiCampi, the main window's apriBanco, Opzioni::banco and the table tests.

The existing table tests already pin the round trip: leggi, then salva, then carica, comparing comeJson output. They should pass unchanged apart from the type name. The new window tests can then cover rejected bench files with their exact messages, a full table read, and a disconnection during continuous reading. To let them find the buttons, I am giving the leggiTutto, leggiDiContinuo and ferma buttons object names.